When a hybrid PDF's classic cross-reference table points through "XRefStm" to a section that cannot be read, loading carries on as if nothing were lost. The table's free lines for those objects then stand unchallenged. The document should treat such a table's section as damaged, with entries lost, so that repair does not trust those free lines.

Right now LoadCrossReference reads the chain with the reader, notes any loss, and goes on to ApplyShiftFixUp. A table whose "XRefStm" section failed gives no sign to the document. The reader drops that result and moves on to Prev. In a hybrid file the table's free lines exist only so the stream's entries can override them. Once the stream is gone, those lines wrongly free objects that really live in the body. The reader now collects the offsets of such tables in XRefStmLost, keyed by the offset passed to ReadSection.

After the read, I match each offset plus sectionBase_ against sectionAt_. The section number is the index plus one. For each match I set entriesLost_, add the section to damagedSections_, and remove that section's entries from freeListed_. I put the call before XRef.resize and the shift fix-up so those steps already see the section as damaged. The header needs a declaration for the new function.

A test should use a hybrid file whose XRefStm offset points at garbage. It should check that the objects the table lists as free are still recovered, and that a table whose XRefStm loops back into the chain already being read is not marked as lost.